The parallel analysis tests build their picture paths as `dir / ("p" + std::to_string(...) + ".jpg")`, and GCC 12 warns on the `"p" + std::string` there with a false -Wrestrict overlapping-copy warning. Builds with warnings on should be clean, and the test names should stay the same.

In both parallel analysis tests, the loop names each picture by joining a string literal to `std::to_string(pictures.size())` and then to ".jpg", and appends the result to `dir`. The warning comes from the `"p" + std::string` concatenation inside that expression. GCC 12 reports an overlapping copy (-Wrestrict) there even though none happens. The code is correct; the expression just trips a compiler false positive. Another test with the same pattern is already being rewritten so that it appends to a string instead of writing `"F" + std::string`.

In these two tests, a path is being built anyway. So I can write `(dir / "p") += std::to_string(pictures.size()) + ".jpg"`. Path `+=` concatenates without adding a separator, which gives the same file name, "p0.jpg" and so on. The remaining string operation starts from a `std::string` and adds a literal, which should not hit the warning. I need to check that the parentheses around `dir / "p"` stay in place. Without them, `+=` would bind to the same operand, since `/` binds tighter than `+=`. The tests' assertions do not change.